Dates written with a locale whose short date format puts blanks between the parts and spells the month by name, like the C locale's "d MMM yyyy", cannot be read back. The date parser insists on numbers joined by the date separator, so text such as "6 May 2023" fails to parse, and the same date and time does not survive a write–read round trip under those settings. Parsing should accept blank-separated parts and month names (long or short) so these formats round-trip like the numeric ones do.

Right now scanDate reads a number, then requires in.Char(s.DateSeparator), then another number, and optionally a third after another separator. That only works for numeric formats like "m/d/yyyy". Under settings built by TFormatSettings::FromLocale(QLocale::c()), DateToStr probably writes the month by name with spaces between the parts, so both the separator check and the number check fail and StrToDate rejects its own output. The parse side has to accept what the write side produces.

I'll route each date part through a helper that first tries a number and otherwise tries the twelve LongMonthNames, then the ShortMonthNames, via in.Word, mapping a match to month+1 with a digit count of 2 so the existing year-digit logic is not disturbed. Trying long names first matters, since a short name can be a prefix of the long one, e.g. "Jun" of "June". For the separator I'll add a Blanks method to TScanner that reports whether SkipBlanks actually moved, and accept a blank run only when the short date format itself contains an unquoted space; quoted literal text in the format must not count, so I track single and double quotes. Otherwise the old in.Char(s.DateSeparator) path stays. I prefer this over blindly treating any whitespace as a separator, because for numeric formats that would let "1 2 2023" parse where it should not, and the space between date and time could be mistaken for a date separator.

The round-trip test should gain a "names" order using the C locale's settings alongside "mdy" and "dmy", covering a leap day, midnight, noon, and a pre-epoch date, plus May and June, where a short name is a prefix of, or identical to, the long one. One open question is whether a date followed by a time still works once blanks count as separators. After the second part, a blank run is consumed and the third part must then parse, so "d MMM" text followed by a time might fail. The test will show whether that case holds.